The game's title bar and task bar show a decorative menu image as the window icon. That is not the icon scripts/install puts in the desktop's menu, so a player sees one picture in the launcher and a different one once the game is open. The window should show the same icon the menu entry shows, and it should look the same at the small and medium sizes a desktop draws it. A test should keep it that way.

Today app::configureApplication sets the application's window icon from the resource ":/menu/decor.svg". That is a menu decoration. The icon that scripts/install copies into the desktop's icon folder is assets/dorurodorad.svg. configureApplication already ties the window to the "dorurodorad" desktop entry with setDesktopFileName, so a dock that honours that shows the entry's icon. The title bar, and task bars that use the window's own icon, still show the decoration. The fix is to point setWindowIcon at the installed icon through the resource system, as ":/dorurodorad.svg". Loading it from a path on disk would break when the game runs from a build folder. I still need to check that the resource file bundles assets/dorurodorad.svg under that name.

The test in TestStartup should compare what users see, not a string naming the resource. After configureApplication, it renders the SVG at INSTALLED_ICON with QSvgRenderer into a transparent ARGB32-premultiplied image. It then compares that against QApplication::windowIcon().pixmap(size), converted to the same format. Data rows at 16 px and 48 px cover a title-bar size and a task-bar size. That catches a wrong file and also an icon that fails to load, because a null pixmap won't match. QVERIFY on installed.isValid() makes sure the expected image is real and not empty. The test build must define INSTALLED_ICON as the path to assets/dorurodorad.svg and link QtSvg. The comparison also assumes the pixmap comes out at exactly size by size.